The recording reader only accepts a path or "-" for standard input, so a caller that already holds an open descriptor has no way to hand it over. Reading also goes wrong in several quiet ways. Raw samples from a device, which has no size, come out as an empty recording. A non-blocking pipe or device that has nothing ready yet is taken for the end of the input. A read error looks like a normal end. A WAV that stops before the length its header gives is not reported as cut short. A trailing odd byte of raw input disappears without notice. The reader should handle all of these and report them, so that long-running capture and partial files behave predictably.

Right now `open` turns "-" into `STDIN_FILENO`, opens any other path itself, and then gives everything to `sf_open_fd`, raw input included, by setting `SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE`. `read_piece` calls `sf_readf_double` and treats any count of zero or less as the end. That causes every problem at once. libsndfile takes a raw device's size of 0 as its length. It retries only interrupted reads, so EAGAIN on an `O_NONBLOCK` descriptor ends the recording. A system error cannot be told apart from a clean end.

I'll route both the path case and a new public descriptor overload through one private `open_descriptor(fd, own, name, ...)`. `own` records whether we opened the descriptor ourselves and must close it; standard input and descriptors from the caller stay open. For raw input I'll stop using libsndfile altogether. I'll keep the descriptor in `raw_fd_`, read it with plain `read`, and decode signed 16-bit little-endian samples myself. On EAGAIN or EWOULDBLOCK, `poll` waits for data; on EINTR the read is retried. The alternative would be to switch the descriptor to blocking here too. I don't, because the raw path can wait on its own, so only the libsndfile path needs that switch. For a regular file I'll take the length from the current offset to `st_size`, divided by 2, so a descriptor positioned partway through still gives a sensible progress length. A device gets no length at all.

For non-raw input I'll clear `O_NONBLOCK` before `sf_open_fd` and record the fd and its old flags so that `close()` can put them back. `close()` must restore the flags before `sf_close`, because an owned descriptor is gone after that. It also has to close `raw_fd_` when we own it. When `sf_open_fd` fails, I'll call `close()` so the flags come back even on that path. The error message must then use `name` rather than the path, since the descriptor overload has no path.

To tell errors from a clean end, I'll clear errno before `sf_readf_double` and capture it right after. A short read where `sf_error(file_)` reports `SF_ERR_SYSTEM` sets `error_` to a one-line message naming the input. In the raw loop, any errno other than EAGAIN, EWOULDBLOCK or EINTR does the same. For truncation, libsndfile reads on past a wrong header, so I need the header's claim separately. Its log info contains both the "data :" size and "Block Align", and dividing one by the other gives the claimed frames. That is brittle text parsing, so I'll limit it to WAV and WAVEX and treat anything unparsable as unknown. A size of 0, or 0x7FFFF000 and above, is what streaming writers put in the header, so those count as unknown too. Otherwise, comparing real frames to a false claim would report every live stream as cut short. `note_end` reports the cut in seconds only when there was no read error.

Raw input ends as soon as a read returns 0 or fails before the buffer is full. An odd leftover byte is recorded in `dropped_bytes_`, but only when no error cut the read short, since then it is not really a leftover. `start()` must reset the new state each time the reader is reopened: the name, the error, frames read, the header claim, the cut figures and the dropped bytes. It also sizes the raw byte buffer to the chunk. The header needs the new accessors and members.

Tests should cover these cases:
- A non-blocking pipe that gets its data only after the read begins: it must deliver every sample in both raw and WAV form, and the descriptor's flags must be the same after close.
- A WAV cut short: it must report both durations.
- A WAV with a streaming-size header: it must report nothing.
- Raw input with an odd byte count: it must report one dropped byte.
- A raw file opened at an offset: it must give the reduced claimed length.
- A descriptor opened by the caller: it must still be open afterwards.